Key press latches are scattered: the radio header keeps its own latches for keys 1, 2 and 4, and the doors/lamps module keeps latches for the lamp keys. Each module resets its own. We want one owner for all key latches, reset by ResetControls, so latch state stays consistent.

Today the radio header declares RadioKeyLatchesRecord with key1, key2 and key4 all starting at 1. That way a key held down since program start only acts after it is released. ResetRadio restores both Radio and these latches. The lamp module has its own LampKeyLatchesRecord (fullStop, comma, x, c, all starting at 0), and ResetDoorsAndLamps clears it. So latch handling is split across modules, each with its own reset and its own default. That makes it easy for the two to drift apart.

I'm removing the radio latch struct and its extern here. I'm also updating the ResetRadio comment to say the key latches now belong to ResetControls. This matches the lamp side, which gets the same treatment. The radio code that reads the latches probably needs to point at the controls-owned record. That record has to keep the start value of 1 for keys 1, 2 and 4, so held keys still wait for release. A test should pin down that ResetControls sets those three latches to 1 and the lamp latches to 0. It should also check that ResetRadio no longer touches any latch.